A number or list box left holding text it refuses misbehaves in several ways. One move, such as leaving the box by changing page, can show the same error twice. Opening a menu or a list's drop-down from a mistyped box counts as leaving it, so an error pops up in the middle of the menu. After Ctrl+Tab the tab control keeps the keyboard, so the correction lands in the wrong place. Each move should name a mistyped box once, only when the user really leaves it, and the box should always get the keyboard back.

Today `tell_left` names the box at once, inside the event that moved the keyboard, and only brings it forward on a zero timer. So the critical box's own event loop runs while a menu is opening or a page change is half done. `tell` inserts into `named_now_` and starts `turn_` before calling `prompter_.critical`. That loop fires the zero-interval `turn_`, which clears `named_now_`, so when the page change meets `allow_command` a second time in the same event, the box is named again. `allow_command` also brings the box forward only while the event is still running. A tab control that hands the keyboard on after that, as Ctrl+Tab does, leaves the keyboard away from the box.

My plan is to start `turn_` only after `critical` returns, so a name holds until the loop turns after its box. A `telling_` flag keeps anything run from inside the box's loop from putting up a second box. `tell_left` only records the name in `waiting_` and names the box on the next turn. If the gate names it meanwhile, `tell` drops it from `waiting_`, and the deferred step does nothing. If the user is in a menu or popup by then, or a box is already up, it is not named, and an `unnamed` callback tells the owner so that the next leaving or command names it. Core should probably not depend on widgets, so the window injects "elsewhere" through `set_elsewhere` rather than the class asking the popup state itself. `allow_command` also brings the box forward once more after the event ends, unless a box is up or the user is elsewhere. On the widget side, the owners need to pass the callback and set `elsewhere`, and readers should not treat a menu opening as leaving. That side still needs a look.

Tests should pin down the following. Nothing is shown inside the leaving. A leave plus two gates in one event, with the prompter running a turn as its loop, shows exactly one box. A menu open skips naming and calls `unnamed` once, and the next command names the box.